Page colours given as rgb() text are taken as written. Parts above 255 or below 0, or an alpha above 1, give channels outside 0…1, and "nan" or "1e999" slip through as colours. Out-of-range parts should be clamped, as CSS does, and parts that aren't finite numbers should give no colour.

Today `color` gathers the numbers it finds and divides red, green and blue by 255. It passes alpha through as written, or uses 1 when alpha is absent. Nothing bounds the result, so "rgb(300 -4 255 / 5.5)" yields red above 1, negative green and alpha 5.5. A part written as "nan" or "1e999" evidently parses as a number, so NaN or infinity ends up in the colour. I want to clamp each channel to 0…1 after dividing. I also want to reject the whole colour if any number is not finite. Clamping NaN is no answer, because std::clamp against NaN gives a meaningless result, and an infinite alpha isn't a colour anyone meant.

The finiteness check has to run over all numbers before the clamp, including a fourth part that is used for alpha. The header comment needs the same rule spelled out. For tests, I'll pin the clamp with 300, -4, 255 and alpha 5.5, which should give {1, 0, 1, 1}. I'll also check that "rgb(nan 0 0)" and an alpha of 1e999 both give nothing.